Scripts wrapped in the old "<!-- ... -->" hiding idiom break after optimizing. The words that follow "<!--" on its line, such as "Hide from old browsers", get pushed onto a line of their own, where the engine runs them as code. A "-->" inside a string gets a blank added. A script with no "-->" swallows the rest of the page. Script content should pass through unchanged, whether or not comments are kept.

Today the reader hands any "<!" inside a script to the comment path. A real "<!--" goes to comment(), which writes "<!-- ", then "\r\n" (because ScriptDepth is set), then the body, then " -->". The "<!--" in a script is not an HTML comment, though. To the JS engine it is a one-line comment, so the text after it on that line is no code. Once the line break is forced in, that text becomes a statement. The search for "-->" also stops at the first one, even when it sits inside a string literal, and the rewrite puts a blank into it. If there is no "-->" at all, find gives npos and the "comment" runs to the end of the input, past "</script>". Making comment() smarter would not fix this, since the wrong thing is treating it as a comment at all. So inside a script I only test endTagHere("script") and send everything else to scriptText(). That lets me drop the ScriptDepth branch for "<!" and the forced "\r\n" from comment(). I also drop the script-only exception for "--!>", because comment() is no longer reached inside scripts.

The test should take the hiding idiom, a "-->" inside a string, the old "f();" case, and "<!---->f()". Each must come out byte for byte, both with default switches and with WsComment off, while the whitespace after the script still collapses. A script with no "-->" must still end at an uppercase "</SCRIPT>", so that the markup after it is handled as usual.